The JPEG reading test for scan data that has lost its place builds its own JPEG by driving libjpeg directly. It has a local helper that sets up a compressor, puts a restart marker after every MCU row, and frees the memory buffer by hand. The other tests get their files from the shared sample maker. The sample maker should be able to produce JPEGs with restart markers, so this test can use it like the rest and stop carrying its own libjpeg code and includes.

Today the test file includes jpeglib.h and, before it, cstddef, cstdio and cstdlib, because jpeglib needs FILE and size_t. It defines JpegWithRestarts to build a compressor and write scanlines from the Bitmap's samples and stride. It sets restart_in_rows to 1, copies the memory destination into a File, and frees it with std::free. That is the only reason this test touches libjpeg. Everything it does, except the restart setting, is probably already done by samples::MakeJpeg through its Configure step. The cause is simply that JpegOptions has no way to ask for restart markers.

I would rather add a restartRows field to JpegOptions than keep a second encoder in the test, because a second encoder can drift from the shared one in defaults such as quality or the JFIF header. The default is 0, and since libjpeg's restart_in_rows of 0 means no restart markers, every existing caller keeps producing the same output. Configure then sets cinfo.restart_in_rows from the option. I should check where that assignment sits relative to jpeg_set_defaults, because setting defaults would reset it. Its position after the JFIF density settings suggests Configure runs after defaults, but I need to confirm that.

After the move, ScanDataOutOfStepFails calls MakeJpeg with restartRows of 1 on the same 64 by 48 RGB pattern. The test still depends on the decoder reading the undamaged file first, so that DecodeOrFail confirms the shared encoder's output decodes before the test damages a marker. The libjpeg includes and their comment go away from this file, since nothing here needs them anymore.